The FTP client cannot use TLS today. An address like ftps://host or ftpes://host has no effect: the control connection is always plain, no AUTH TLS is sent, and data connections are never wrapped. Users need implicit TLS (TLS from the first byte) and explicit TLS (AUTH TLS, then the usual protection commands) on both the control and data channels. Certificate refusals and handshake failures must fail the request with a clear reason. A data stream that ends without close_notify must not pass as a complete transfer. A plain ftp:// session must behave exactly as it does now.

The class already has some groundwork for this. FSecurity, FSslContext and FTlsFingerprint are members. Nothing uses them on the connection path, though. StartOpen looks up FHostName exactly as the user typed it, so a scheme prefix is handed to DNS. The control socket has no SSL handshake handler. The awaited-reply dispatch has no state for the reply to AUTH TLS. The per-transfer record can hold only a StoreFailure, which is meant for read and send errors during a store.

The plan is to parse the scheme prefix into a bare host and a security mode. The socket is set up only while it is closed: SSL is enabled from the start for implicit TLS, SNI is set to the bare host, and a context is attached. That context is shared by the control and data connections, so it is built once, on first use, through SslContextForUse. Because building it can throw, for example when the CA file is unreadable, the request fails before anything is sent. For explicit TLS I add an AuthTls value to TFtpAwaitedReply and route HandleReply to AuthTlsReply, since a 234 reply is followed by a handshake rather than the next command. PBSZ and PROT become their own steps. The TLS steps are skipped when the session has no TLS, so a plain log-in sends the same commands as before.

Implicit TLS changes the order of events. The handshake fails first, and only afterwards does the session-connected event report an error. To keep the reason, I store it in FTlsFailure and report it with status 534, not the generic 500 socket text. If the certificate is refused, the log-in can already be over by the time the connect event arrives. So ControlSocketSessionConnected has to return unless the state is still ftpStConnecting. DecideTrust returns Gone as well as Accepted and Refused, because a user handler may destroy the client while the decision is being made. The data socket also needs to be set up by PrepareDataTls before Connect in passive mode and before Dup in active mode. It must also drop any leftover OnSessionConnected handler, and stale SSL settings while it is closed. Data TLS problems and a truncated close become 426 failures that hold whatever the server answers. For that reason StoreFailure becomes a general Failure field that retrieves use too.

Tests should check that ftp:// sends exactly what it sends today. A failed implicit handshake should report 534 with the TLS reason. An AUTH TLS reply other than 234 should fail the log-in. A refused certificate should not produce a second failure from the connect event. A data connection closed without close_notify should fail the listing or retrieve with 426. A handler that destroys the client during trust checking should not crash anything.